A box opened over a screen has to stay on top of everything except its own controls, but today that depends on every caller picking the right add call. `AddWidget` always appends, so a screen widget that adds something while a notice box is open (a level's story dialog and its buttons) draws over the box unless its code remembers to call `AddWidgetUnderBox`. I want the widget manager to place a newly added widget by itself, based on which widget is adding it. Whatever a box adds stays over it, and whatever a screen or outside code adds goes just under the top box.

Right now `AddWidget` appends the widget to `WidgetsList` and makes it `TopModalWidget` if it is modal. `AddWidgetUnderBox` exists only for screen code that knows it may run under an open box. It inserts a non-modal widget before the top modal one and otherwise falls back to `AddWidget`. `TDialogGame` uses it for itself and its buttons. Every other caller appends, so correct stacking depends on each call site knowing whose context it runs in. That is not something a widget can tell from its own code.

That context is who is adding. The manager always knows which widget it is calling into: `AddedToManager`, `Update`, `MouseEnter`/`MouseLeave`, `MouseDown`/`MouseUp`, and the per-widget `MouseMove` walk in `UpdateListener`. I will keep a stack, `serving_`, of raw pointers to the widgets currently being served, innermost last. A small RAII `Serving` guard pushes and pops around each of those calls. The guard pops even if a handler returns early, and nesting happens naturally. A box's `AddedToManager` adds a button, whose own `AddedToManager` then adds more.

`PlaceFor` picks the insertion point. With no live top modal widget, everything goes at the end. Otherwise I walk the serving stack from the innermost entry outward and look the owner up in `WidgetsList`. If the owner stands at or after the top, the new widget goes at the end, which covers a box's own controls and a box opening another box. If it stands before the top, the new widget goes just before the top, which covers a screen's dialog. A served widget that left the list during its own call owns nothing, so I skip it and try the next outer one. With no listed owner at all, the call came from outside (start-up, between frames). Then a modal widget goes at the end as a box of its own, and anything else goes under the top. `AddWidget` inserts before that widget when one is returned. Only when it appends does it set `TopModalWidget`, so a modal widget slipped under the top does not steal the role. Whether it correctly takes over once the boxes above it are removed probably needs a look at `RemoveWidget`'s handling of the top.

I am not adding a parent pointer to widgets, because nothing in the widget model records ownership and the serving context already carries it. I also don't want to keep `AddWidgetUnderBox` beside the new rule, since two entry points would invite the same mistakes again. So it goes. `TDialogGame::Create` and its button maker switch to plain `AddWidget`, and the header comment explains the placement rule. `AddWidgetBefore` keeps its explicit position but also serves the widget during `AddedToManager`, so whatever that widget adds is judged from where it was put. `PlaceFor` scans the list once per stack level, which is fine at these list sizes.

Tests that used to add a box and then its control from outside now have to let the box add it, or the control would land under the box. `Probe` gets a `parts` list that it adds in `AddedToManager`, as message boxes do. The level-dialog test's box adds its button the same way.

The new test should pin down the ordering table. Adding with no box gives an append. Adding from start-up with one box or stacked boxes puts the widget under the top. A screen adding from its `Update` while a box is open lands under the box. A box control adding from `MouseUp` lands at the end. In each case the new widget's own parts must follow it, and I should check which widget ends up as top once the boxes leave.